Reading the core error texts, the configuration files and the codec file each mixes file access with the decision of which setting a key/value pair fills. That mapping can only be exercised by putting real files on disk. I want the mapping usable directly on in-memory keys, values and records, so tests can cover it without files and the readers behave exactly as today.

readCoreErrorTexts opens the error text file and reads lines two at a time. It looks each key up in a local table of ten keys, #ERROR_UNKNOWN through #ERROR_CREATE_CACHE. On a match it stores the text in engineSettings.coreErrorTexts at that key's index. Codes 10 and 11 have no key, and unknown keys are ignored. readConfigurationFile does the same with findConfigKey, storeValue and each row's sideRule. readCodecFile assigns the GFXCODEC, SOUNDCODEC and MUSICCODEC records to the three extension fields. In all three readers the mapping logic sits in an anonymous namespace or inside the reading loop, so it can't be reached on its own.

I'll move the mapping into one shared unit, configuration_pairs.h, with three entry points: applyCoreErrorText(key, text), applyConfigurationPair(key, value, file) and applyCodecRecords(records). Each reader keeps its own I/O and hands over pairs. This keeps the kTextKeys table and the type-dispatching storeValue together in one place, and doesn't leave a test-only copy beside the reader. The text becomes a const copy instead of being moved, which is a small cost I accept. I'll also split parseContinueMap out of readContinueMap for the same reason.

Tests should pin down the following:
- each error key lands at its index
- an unknown key changes nothing
- slots 10 and 11 stay untouched
- a config pair still triggers its side rule
- an empty value, when a file ends after a key, is handled as before
- a later codec record overwrites an earlier one.